The nearest-row search in accept_nearest_rows_of_points runs the same general multi-point path when only one query point is given. That case is common, and it pays for bookkeeping it doesn't need. It should get the same results while running faster.

For each pool row, the loop works out the reference index r and, when any model filter is active, the row's model. It then goes through the npoints query points. For each one it skips the point if the row is its left-out row or belongs to the wrong model, and counts the points that stay in play in m. That counting sets up the side-by-side distance sums. With npoints equal to 1 all of that is overhead. The single-point case is probably the one that runs most often, so it deserves a direct path.

I'll add an early branch for npoints == 1 inside the loop, so the r and model work stays shared. The branch applies the same filters as the general path: skip if r equals left_out[0], or if models[0] is set and model differs. It then bumps candidates[0] and reads nearest[0].bound(). It calls squared_distance_below with that bound, which can stop early, and offers the row only when d does not exceed the bound. The bound is read before the call, matching how the cutoff is used. A test should check that one-point results, candidate counts and left-out or model exclusions are identical to what the general path gives.